A PNG file whose name does not end in ".png" is read today through Qt's generic readers rather than row by row through libpng. Those readers hold the whole picture and charge their decoding memory against the picture budget, so a large PNG with some other extension costs far more memory than it should. Any file that begins as a PNG should be read row by row, whatever its name.

Right now `ReadPictureFile` and `ReadPictureHeader` pick libpng only by name, through `isPngName`. For any other name, `startsAsBmp` reads two bytes, checks for "BM" and rewinds; everything else falls to `readOther` and Qt's readers. So a 6000×6000 PNG saved as "large.picture" goes to Qt, even when the caller only wants it fitted into a small box. I plan to replace the name test and the BMP test with one choice of decoder. A ".png" name still means PNG. Otherwise I read eight bytes, rewind, and compare them with `png_sig_cmp`. If that fails, a leading "BM" means BMP, and anything else goes to Qt. A file shorter than eight bytes can still be a BMP as long as two bytes were read. Both entry points share this choice, and the header comment describing the routing needs updating. While I'm in `ReadPictureHeader`, an empty Qt error string should become a readable message.

This breaks the existing test. It relied on a PNG named "large.picture" to go through Qt's readers past Qt's own 128 MiB limit. That case now needs a genuine non-PNG format, so I'll save a 6000×6000 JPEG instead. A new test should pin the routing itself. It reads "png.picture" fitted into 200×160, with only a little over 200·160·4 bytes of budget room. It should get a 160×160 picture, and the bytes held should grow by exactly 160·160·4.